A thread that starts its first piece of work while another thread is still drawing this process's mark waits for the draw to finish. If a signal reaches that waiting thread and its handler forks, the child carries on inside the wait, finds its own state page empty, and draws a fresh mark. The child then treats the parent's work as its own and reports that it is in a working process. A child forked at that moment should have no part in the work, just as a child forked at any later moment has none.

Today `ProcessMark` loops over the mark in the state page. A nonzero even value is the mark and is returned. An odd value is another thread's claim, so the thread sleeps for `kClaimPauseNanoseconds` and tries again. A zero means it should draw: it disables cancellation, tries to swap 0 for its own claim, draws random bits, and swaps the claim for the drawn mark. Cancellation stays off only from the claim to the mark. The waiting branch is open to signals and to cancellation in `nanosleep`.

The page moves from 0 to a claim to a mark and never goes back to 0 within one process. A thread that has seen a claim and later reads 0 must therefore be in a child forked since then. The page there starts empty, and that is probably why the child reads 0. The current loop cannot tell this apart from a first draw, so it claims and draws. The child ends up with a real mark for work that belongs to its parent. I will track whether this call has seen a claim. If it then finds 0, it returns its own claim without writing it. That value is odd and the child's page does not hold it, so the work does not count as the child's, which is what a child forked mid-draw already gets.

Rather than guarding each spot, I also want nothing asynchronous to run anywhere between entering the wait or draw and leaving it. I will move the loop into its own function and have `ProcessMark` wrap it. The wrapper blocks every signal with `pthread_sigmask` and disables cancellation around the whole call, then restores the caller's mask and cancel state. This closes several risks at once. A handler that forks can no longer leave a child partway through the draw. A handler that jumps out, or a cancellation inside `getrandom`, can no longer leave a claim in place for ever. A handler that itself starts work can no longer wait on its own thread's claim. A signal sent during the wait is now delivered after the mark is settled. The seen-a-claim check still handles any fork that lands in the wait some other way. Cancellation in `nanosleep` is lost while waiting, but the wait is bounded by one draw.

A failed compare-exchange on the claim should just go round the loop again. The success path is unchanged: it returns the drawn mark, or the claim if the page moved under it.

The test holds a draw open in one thread and starts a second thread that waits. It sends that thread `SIGUSR1` with a handler that forks. It then releases the draw and checks that the grandchild reports `InWorkingProcess` as false.